In the document lines list, the net price and amount columns do not show the figures the document itself works out. Ordinary lines should show their net unit price and their amount. A percentage line, such as a 5% overhead, should show as net the sum of the amounts above it, and as amount its share of that sum. Painting a cell must never write into the line's stored price. Users read these columns to check totals, so they must agree with the document's own calculation.

Clislin::celda paints each cell of the lines list from the line row, with a currency and a factor when the document has one. Net price and amount depend on the other lines, which matters most for percentage concepts priced over what comes before them. So I will tell those two columns apart by the last field name in the column path, _net or _imp. When the line id and the owner are valid, I will read all the document's lines with lee_lineas_documento, run suma_lineas_documento over them, and take neto or importe from the entry whose linea matches the row. That reuses the document's own totals instead of a second sum inside the list, which could drift from them. The sum runs with its last argument false. I still need to check that this keeps it from writing prices back, because painting must not change the table. An empty code needs its own handling, which I still have to finish.

The test goes with the other LineasMoneda tests. It creates a percentage concept %GG and sets two decimals. It enters R1 with quantity 1 at 120, then R1 with quantity 2 at 40, then %GG with quantity 0,05 and no price. The columns sit at G + 2 + 7 and G + 2 + 8 in the layout. The test checks that line 1 shows net 40,00 and amount 80,00. It checks that the percentage line shows net 200,00, the sum of 120 and 80, and amount 10,00. Last, it reads the pre field of that row straight from doclin and expects 0, which proves a paint wrote nothing.

Other concerns: this reads every line on each cell paint, which could be slow for long documents, and caching may be worth a look later.